The report command reads the payments file more than once: it opens and indexes it, walks it again for the total, then walks it a third time to write the matching rows. On large files this doubles or triples the I/O. The total and the rows should come from the single read that opening already does, with exactly the same results as today.

Today the box checks are free functions, PeriksaTahunan and PeriksaBulanan. TotalTahunan and TotalBulanan then need an already open Dokumen and run their own untukSetiapPembayaran pass. So the CLI opens the file, totals it, and makes one more pass to find the rows whose positions match laporan.posisi. The cause is that the total can only run as a function over a whole open document.

I am turning it into an object that is fed one payment at a time, in file order. It takes the same filter and NTPN logic, does the box checks up front, and exposes pesan(). Its tambah(posisi, rekaman) can then hang off the per-payment callback that Dokumen::buka calls while indexing. The CLI keeps the matched records in memory up to a fixed cap, so the old position-matching loop disappears for ordinary files. Past that cap, the comment says a second pass supplies the rest. The old check functions go away, so this test has to take its expected message from the new object.

The test should pin down that a total made while indexing equals the ordinary one. It builds the object with the same ntpn, checks its message against k.pesan, and opens laporan.dssp read-only with tambah as the callback. It then compares pesan, posisi (including repeats when several filter tests hold) and teksTotal against laporan. For the failing-check cases, selesai must still agree: same message, and no positions taken.